When an image is saved with a title, author or copyright text that the file format can't hold in full, the text is silently shortened or turned into question marks. Reading the file back then gives a different text. This differs by format: PNG keeps only Latin-1, and TIFF, PGM/PPM comments and PNG texts each have length limits. The writer should fit each text to what the reader keeps, without leaving half a UTF-8 character, and warn the user whenever a text is cut or has characters replaced.

Today the PNG writer passes texts through Utf8ToLatin1 and turns anything outside Latin-1 into "?" with no notice. The TIFF writer and the PNM comment header write texts at whatever length they have. The readers keep only a set number: 250, 249 and 246 per PNG keyword, 240 for TIFF, and MaxCommentText for a comment. Everything past that is lost on reload, again without a warning. I will add two messages to ImgMsg, TextCut and TextReplaced, and a shared FittedText helper on the writer base. It cuts at MaxBytes, then backs up over 10xxxxxx continuation bytes so no character is split, and sets the TextCut warning.

For PNG I cannot use FittedText, because the limit counts Latin-1 bytes and not UTF-8 bytes. So I convert first and then resize. I move the limits into a shared Png::TTextKey so the reader and writer agree, and I move the TIFF 240 into a shared constant. Utf8ToLatin1 must report loss, including stray continuation bytes. The PNM limit has to subtract the keyword length. Tests should check the exact cut points and that no multibyte character is split, the warnings, and that a text at the limit round-trips unchanged.